In the file list, a right-click on a row to open its menu leaves the list thinking a row drag is still in progress. The menu takes the button release, so the view never sees it. After the menu closes, just moving the mouse over other rows swaps their contents as if they were being dragged. Opening the menu on a row should end any drag that the press started. Later moves should leave the order alone, and the menu request should still name the row under the pointer.

Today a right press on the list starts the same press-drag state as a left press: ListButtonDown is set and the dragged index is remembered. The drag ends only on a mouse release. When a context menu opens, the menu receives that release and the view never does. ListButtonDown stays true, and each later move runs dragStep, which exchanges the hovered row with the dragged one. That is the stray reordering.

The cleanest point to end the drag is where the menu is asked for. In contextMenuEvent I clear ListButtonDown, set the cursor back to the arrow, and emit rowMenuRequested with the item at the event position and the global position, so whoever owns the menu can show it. I could instead stop a right press from starting a drag at all. But that changes press handling that other tests probably rely on, and a press-then-menu sequence would still need care. Tying the reset to the menu request fits the real cause: the lost release. The release that sometimes does arrive afterwards, for example in a test with no menu, must stay harmless, because no drag is active any more.

The test should press the right button on row 0 and send a mouse QContextMenuEvent to the viewport. Then it moves over rows 1 and 2 and checks that the order is still A, B, C. After that it releases the right button and checks again that nothing moved. Finally it checks that rowMenuRequested fired exactly once, with the first top-level item. The test file also needs QContextMenuEvent, and the windowpointer include moves from app to base along with the rest of the project.